When the park airport is left while an aircraft is still driving to one of its stands, that aircraft keeps its old stand id. A stand at the next airport could then answer to it. The aircraft should taxi on with no stand id. This needs a test that covers it.

In the StaticAirport test PlanPlaceActivateAdjustAndLeave, leaving the airport already shows some things. Aircraft 40002 ends with standId 0 and aircraft 40003 and 40004 stay active. After that the park airport icao is empty, g_stands is empty and g_parkAirportLoaded is false. Nothing checks the standId of 40004, which was driving to a stand. It probably keeps its standId. Stand ids are numbers, so a stand with the same number at the next airport could claim it.

I want leaving the airport to clear the standId of an aircraft that is on its way to a stand. Its motion should not change: moveState stays AcState::taxi, so it keeps moving and does not snap or park. The test should check standId is 0u and moveState is taxi for 40004. It should also keep the existing checks that it is active and that the airport state is cleared. The code that clears park state on leaving probably needs changing, and I still need to look at where that happens.